The GUI test files for the picture, memo, menu and explanation windows are not laid out the way the project's formatter lays them out. Single-line struct definitions, hand-aligned initializer tables and hand-padded trailing comments all differ from what clang-format produces at the project's line width. So every formatting pass, or every editor that formats on save, yields noisy unrelated churn in these tests. That makes real changes hard to review. The tests should read exactly as the formatter leaves them, with no change in behaviour.

In the picture test, the local structs Place and Step are each written on one line. The Place table is hand-aligned into columns with two entries per line, and a trailing comment on one Step row is padded with extra spaces. The string list in the typed-number loop also breaks at a different spot than the formatter would pick. The memo, menu and explanation tests use the same hand-tuned style. The formatter probably has a wider column limit, breaks struct bodies onto separate lines, aligns consecutive initializers in its own way and puts exactly one space before trailing comments. So its output differs from the code in each of these places.

I could tweak the formatter configuration to accept the hand alignment, but that would weaken the rules for the whole project just to keep a few tables looking nice. Marking the tables with formatter-off guards would keep them frozen, but they would drift again the next time someone edits them. It is simpler to run the formatter over these files and accept what it produces. The tables still read fine. In the picture test that means five Place entries packed three and two per line, structs expanded to one member per line, and single-space trailing comments. I change only whitespace and line breaks. Every coordinate, size, string and comment text stays the same, so the tests check exactly what they did before.

The other test files get the same treatment in the same pass, so the style is consistent everywhere. There is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that running the formatter a second time leaves these files untouched. That second run confirms the layout is now stable under the configured rules.